The batch analysis report counts note-ons by walking every loaded note event again after the file is loaded, even though the loader already knows that count. The report should take the count from the load, so this second pass is avoided on large performances.

Today, after LoadFileForBatch returns, PrintAnalysisReport loops over the note events from 1 to NoteEventCount and sums IsNoteOn to get the note-on count. The load result already carries a noteOnCount, so this loop repeats work the parser has done. I want the loader's count to reach the report. The simplest route is an optional std::int64_t pointer on LoadFileForBatch that defaults to nullptr. Other callers, such as LoadAnalysedForBatch, keep compiling unchanged. The header also needs <cstdint>.

The count should only be written once the load succeeds. That covers the path where a half-failed read still returns true after printing its message. It must not be written on the CannotOpen or TooLarge early exits. A test should confirm that the report's note-on figure is the same as the old per-event count, including after a partial read, and that passing a null pointer still works.